The Help and About entries in the main window menu do nothing when clicked today. Choosing Help should open the program's help page from its install folder, and About should show the usual about information, so users can find documentation and version details from the menu.

In TForm1::buildActions, most actions are wired up: the measure menu opens the division editor, and the cost and settings actions open their windows. helpAction and aboutAction are created but never connected. A comment says help and about are to come with the order records, so clicking them has no effect. They need nothing from the order records, so I can wire them now and shrink the comment to cover only the order list, saving and the customer list.

I don't want to put help-file lookup and about-dialog code straight into TForm1, which is already large. I'll put both in a small THelpCommands object parented to the form, with slots showHelp and showAbout. It takes m_session.folder, and TProgramFolder gets a helpPage() method that resolves dv3_help/help.htm under the program folder, much as dbFile resolves paths under dbFolder. Parenting to this ties the object's lifetime to the form. I still need to decide what showHelp does if the page is missing, since the install may lack the help folder. A test should check that helpPage() builds the expected path from the folder, and that triggering each action reaches the matching slot.